The form file can only be given as a regular file today. Users want to pipe it in: by passing "-" for standard input, by passing a path that is itself a pipe or terminal, or by passing a path such as /dev/stdin that names standard input. This lets a script produce FORM.json on the fly without writing a temporary file.

Right now readFormFile reads through readBoundedFile(path, formFileLimit), and the header comment says FORM.json must be a regular file of at most formFileLimit bytes. Pipes and terminals probably get turned away there, so "generate | orvane-cli … --form -" does not work. My plan: when the path is exactly "-", read through readBoundedStandardInput. Any other path goes through readBoundedInput, which should accept a file, pipe or terminal. The same formFileLimit applies to all of them. I keep "-" as a named constant so the parsing and the checks agree on it.

Callers also need to know when a path is standard input, for example so they don't read the PIN from stdin in the same run. A plain string comparison misses /dev/stdin and /dev/fd/0. So namesStandardInput also compares the stat of the path with the fstat of STDIN_FILENO by st_dev and st_ino. Tests should cover "-", a pipe given as a path, input over the limit, and a path that shares its inode with stdin.